The description check in find, the sort keying and the run sorting each keep their own copy of the "long list gets a second thread" rule, with a private 4096-row threshold and a hand-made std::jthread split. The rule should live in one shared place, so the cutoff and the way a list is split cannot drift apart between these paths.

Today CheckDescriptions defines kRowsWorthASecondThread as 4096 and computes half as rows / 2 when rows reaches that threshold, otherwise half equals rows. It starts a std::jthread on checkRange(half, rows) only when half is less than rows, runs checkRange(0, half) itself, and joins when the scope closes. The sort file repeats the same pattern twice, and the index commands start their own jthreads. I am moving all of this behind app/Threads.h. Here I call SplitRows(rows, callback), where the callback receives first, end and a part index. The description check has no per-part state, so it ignores the index and just calls checkRange. checkRange writes only checks[first..end), so the parts never touch each other's slots. That makes the result independent of how SplitRows splits the rows and whether it runs the parts in parallel.

The edge cases I need to check are zero rows and short lists. Whether SplitRows still skips a second part below its threshold, and whether it waits for every part before returning, needs a look in its definition. CheckDescriptions returns checks right away, so the wait matters. The <thread> include goes away, and the comment changes from "halves" to "parts". A test should pin down that the checks for lists just below and above the cutoff match a single-threaded pass row for row.